The full-speed loop runs slower than it should. While it runs, it keeps a private copy of every machine register and several step-count values, though only a few registers are touched on most instructions. The compiler cannot keep all of this in host registers, so the hot values get spilled to memory. I want the full-speed loop to run faster while behaving exactly as before: the same register results, the same interrupt and handler-return behaviour, and the same step counts.

LiveState builds a LiveRegister for every entry of TAVRIN_REGISTERS, and Save and Load copy all of them to and from the MachineState. Inside FullSpeedLoop that is a lot of values to keep live at once. The loop also holds stepsBefore and budgetBefore only to work out steps_. The interpreter's working set is really akku, result, cp, sp and bp. il changes only when a handler returns, and as far as I can tell no instruction reads wp. So I'll give LiveState its own short list of live registers and make il a plain reference to home.il, next to memory and fault. wp then has no member at all.

A reference is better than a cached copy for il. Handler entry and return are rare, and writes go straight to the home state. That means Save and Load need no special case for it, even when ServeRequests enters a handler between them. Any instruction that names live.wp, or any register other than il left off the short list, will fail to compile. That failure is the check that the list is complete. I still need to look at the instruction set to confirm nothing else is expected on LiveState.

In the controller I'll fold the two saved counters into a single stepsAtEnd = steps_ + budget. Then steps_ becomes stepsAtEnd - left at both the serve point and the exit. The arithmetic is the same as before, with one fewer value to keep live. Tests should compare full-speed runs against stepped runs on final registers, on an interrupt followed by a handler return (checking il), and on steps_ after a serve stop and after the budget runs out.